Translated UI strings are looked up everywhere by bare numbers such as Str(65104) or Str(65185). Nobody can tell from the call site which text appears, and a wrong number compiles silently. Every string lookup should name what it shows, so that code and tests read clearly and mistakes are easier to catch.

In the client edit window, prepare() sets the list headers and the price grid's header labels from Str(65104), Str(65105) and Str(65106). The constructor sizes the grid's fixed second column from the width of Str(65106), with a floor of 70 and 20 pixels of padding. That only works because 65106 happens to be the "price per hour" caption, and nothing at the call site says so. I will switch these lookups to named entries, ColNumber, ColName and ColPricePerHour, in a TextId enumeration that Str accepts. The numbers stay in one place, and a mistyped name fails to compile instead of showing the wrong text. Behaviour does not change: same strings, same widths. The longer column-width call only needs rewrapping.

The same ids are shared by the project and employee windows and the tests, while the report captions and the "already running" message in main use other numeric ids. All of these move together, so a test compares against the same id the code uses. Any leftover numeric Str call elsewhere still needs a search. The tests' existing header and message comparisons already cover this, as long as they keep passing.